A few entries in the SafeExec test file run past the project's line-length limit, so the formatter check flags them. These are the fake xattr script in the fixture table and the expected "binary not in whitelist" results for /bin/sleep and /sbin//route. Please bring those entries within the limit without changing what any test sets up or expects. That keeps the formatting check clean and keeps future diffs free of unrelated reformatting noise.

The SafeExec fixture builds a table of fake binaries, each a path paired with a small shell script. The Outcomes test then pairs argument vectors with expected JSON strings. Most entries already wrap onto a second line when they get long. The /usr/bin/xattr script, the /bin/sleep case and the /sbin//route case are still written on one line each, and those lines are too long. Entries of similar size, such as the /usr/sbin/route case, already put the raw-string expectation on its own continuation line. So the cause is inconsistent manual formatting, probably caught by the formatter rather than by any failing test.

I will follow the style the file already uses. I break after the path or argument-vector element and indent the script or R"(...)" literal under the opening brace. I could shorten the strings instead, for example by splitting the xattr script into concatenated literals or shortening the expected messages. That would risk changing the exact bytes the tests compare against, which matters here because the expectations are exact JSON text and the scripts are exact shell content. Moving whole tokens onto a new line leaves every literal unchanged. The "sbin/route" case and the others that already fit stay as they are.

No behaviour changes, so no new test is needed. After editing I should confirm three things: the fixture and Outcomes cases still pass unchanged, the formatter reports no further differences in this file, and no string literal was accidentally split or altered along the way.